Today the Qt main-thread dispatcher can only hand work to the main thread by blocking the caller until the call has run. That is the only route the logger has, so every worker thread's log line stalls that thread until the main thread gets to it, and it can deadlock when the main thread is itself waiting on that worker. We need a fire-and-forget way to queue a call onto the main thread. It must keep one order with the blocking calls, run there later, and never block the caller.

Right now QtDispatcher keeps a deque of Call pointers. invokeAndWait pushes its stack-allocated Call under the mutex, notifies the condition variable, queues a servePending onto the Qt event loop through the context object, and then waits until done is set. servePending pops each Call, runs it outside the lock, stores any exception in it, and sets done under the lock. Nothing in it can carry a call that owns its function and has no one waiting.

I want fire-and-forget calls to share the same queue, so one FIFO orders them together with the blocking calls. A second queue would lose that order. So each queue entry holds either a Call pointer or an owned std::function. The event-loop wake-up moves into a small helper that both paths use. A posted call has no one to take its exception, so I swallow it. Such a call must not touch done or notify. I also reset the posted function before taking the lock again, because whatever it captures may do work in its destructor that should not run under the mutex. Posting from the main thread only queues the call and never runs it inline. That avoids reentrancy into the caller. The same change has to land in the header's Entry type and deque, and in LoopDispatcher, which gets the same post.

The test should post from the main thread and check that nothing has run yet. It should post from another thread and check that the call returns without the main thread serving. It should mix in a blocking RunOnMainThread, then post a call that throws. servePending should return the number of calls it ran, the throwing one included. Everything must run on the main thread in the order it was handed over.